When the window waits for its background workers to stop (on closing, on loading a new file, or on saving an enlarged section), a worker that asks the user a question, such as a message box or a replace-name prompt, can hang everything. The user-interface thread is blocked waiting for the worker, so the question is never shown and the worker never stops. Questions that have not yet been shown at that point should be answered as if cancelled, so stopping always finishes.

Today a worker's question goes through onUiThread, which uses a blocking queued invoke. The worker sleeps until the user-interface thread runs the dialog. If that thread is itself inside stopReferenceScan, stopSymbolLoaders, LoadFile or saveSectionEnlarged, joining the worker, neither side can move and the program deadlocks. I cannot cancel a blocking queued call. So I post the question as a plain queued call instead, and the asker waits on its own condition variable for a per-question state of shown, done and abandoned. The host keeps a list of pending questions and an abandon switch, setAbandonQuestions. Turning it on marks every question not yet shown as done and abandoned, then wakes its asker, and any later question is refused at once.

Because f lives on the asker's stack, the posted lambda must check done under the lock before running f. A question already shown is left to finish normally. message then returns escapeAnswer(buttons) when abandoned, which I also reuse for the close box. askReplaceName probably needs the same treatment. The frame wraps every stopping path in a helper that switches abandoning on and off. A test should have a worker ask twice while abandoning is on. It should expect a cancelled replace answer and No for a YesNo box, and no modal widget after processing events.